For RGB images with 4:2:2 sampling, fast MCU preparation makes two passes. It first writes full-resolution converted planes and then downsamples them into the block buffers. This costs time on a common encoder path. The SIMD path should produce the same block buffers in a single pass.

Right now the extract/convert kernel always fills the converted planes, and a separate downsample kernel then reduces them into blockBuf. For RGB 4:2:2, where component 0 is 2×1 and components 1 and 2 are 1×1, this is avoidable work. The luma plane already is its block data. The chroma pairs can be averaged in registers with the same rounding as meanOfTwo, halves away from zero. I plan a fused kernel for that case. The kernel type then has to return bool, true meaning it has also downsampled. Callers skip the downsample only in that case: prepareMcuFast, the benchmark and this test.

When the fused path runs, the converted planes keep their old contents. So the test can no longer require them to match the reference. It should compare them only when the kernel returned false. It must still check every component's block buffer against the reference in all cases, so that the fused 4:2:2 output, including padding for partial MCUs, is pinned down exactly.